Before choosing a platform, the driver turns the command line's screen and window sizes into filled-in defaults plus a "screen was given" flag. Back-ends should instead get exactly what the user passed, plus the program's title, and decide their own defaults.

Today `run` builds a `BackendOptions` first. It fills `screen` and `window` with `value_or` defaults, records `screen_given` separately and copies in `source->title`. It then passes the whole struct through `choose_platform` to `HeadlessPlatform`. The optional on `CommandLine` already says whether a size was given, so the flag repeats it. Defaulting in the driver also means the user's actual choice is lost before any back-end sees it.

I give `choose_platform` just the title. It builds the headless options from `line.screen`, `line.window` and that title, and the `HeadlessPlatform` constructor takes the new options type. I could keep `BackendOptions` and add fields, but that keeps the duplicated flag. The `headless_input` failure path and the empty window branch stay as they are. I still need to check that `HeadlessPlatform` handles an absent screen or window size and applies a default there, since `run` no longer does. Tests should check three things: a headless run with no sizes gets sensible defaults, given sizes are used, and the title reaches the platform.